Clicking anywhere in a window that holds a long scrolling list currently makes the whole list lay out, rows scrolled far out of view included. Those rows should stay at their estimated size until they are actually seen. Routing mouse input, whether press, release or drag, should neither shape their text nor lay them out. Otherwise a single click in a list with thousands of text rows does work proportional to the whole list.

Today, when the mouse is released, Window::mouse_up walks the active ids and calls scene_.find on each one, only to check whether the node has an active_style. mouse_move does the same for the drag target to reach its on_mouse_move listener. find is documented as laying out everything not yet laid out, so that the box it reports is exact. That means shaping every off-screen row's text. Input routing only needs the node's extras as the last frame left them, not geometry. So I'd add a const lookup, Scene::node(id), that calls find_node on the root and does no layout. It returns nullptr when there is no root or the id is empty. mouse_up and mouse_move switch to it. find stays for callers that truly need exact boxes. Any other input path still calling find probably deserves a look too.

The test needs rows whose size comes from their text, so Counter gets a text_rows mode. In that mode each row is a div holding text instead of a fixed 40 px. The test sets 2000 rows, redraws, and records text().measured_count(). That count should be well under 200, which shows that only visible rows were shaped. It then clicks the button at {50, 15} and asserts that the click counted. It also asserts that measured_count is unchanged. This pins down that the release lookup no longer forces layout of the hidden rows.